The "platform" directory has become a catch-all. It mixes the database archive layer, file-format helpers and Qt widgets, so it no longer says where anything belongs. Split it into directories named for what the code does, and keep every program, benchmark and test building against the new locations.

This benchmark source currently reaches the database layer through platform/DatabaseConnection.h, platform/ProgramFolder.h, platform/Recordset.h and platform/StudentTable.h. It also takes the grid and print preview from platform/widgets. Those headers now live under archive/ and widgets/. Elsewhere the format helpers go to formats/, such as formats/IniFile.h and formats/Gbk.h, with Fonts and Picture under formats/graphics. The tree then reads as the archive, its file formats and its widgets, not as one vague "platform". I only update include paths here and change no code. The include block stays sorted alphabetically, so archive/ now comes before cards/ and widgets/ goes last.

Every other consumer needs the same edit: the app's command line, the web pages, record export, the benchmarks and the tests. Some also need their format and graphics includes moved. The build file lists for the new directories probably need a look too, and there should be no shim left under the old paths. A clean build of every target is the test, because any stale include fails to compile.